The widget tests switch the system's reduced-motion preference by hand in several places. Each time they set the fake platform's flag and then fire its change notification, two lines repeated in every test. This is noisy and easy to get half wrong. The status-dot test also spells out the stop-and-restart cycle step by step, and its name does not say that motion matters. I want the tests to state plainly "motion is reduced" or "motion is allowed". I also want the status-dot test to name and check both directions of the preference compactly, so the suite reads as behaviour rather than plumbing.

Today a test flips the preference by assigning `platform.reducedMotion` and then calling `platform.preferencesChanged()`. That pair recurs in the button press test, the progress bar test and the status dot test. It probably recurs in other suites too, such as the animation and screenshot tests. Forgetting the second call would leave the appearance unaware of the flag, and the test would still look plausible. The natural home for one helper is the shared fixture, `DesignTest`, which already owns `platform` and `appearance`. I'll give it a `reduceMotion(bool reduced = true)`. The default covers the common "just turn it off" case, and passing false restores motion.

The status dot test currently checks that the dot animates once pulsing is on, then turns the preference on and off with explicit pairs of lines. With the helper, that becomes a loop over true and false that asserts `isAnimating()` equals `!reduced`. That covers both the stop and the restart while a pulse runs. I'll keep the assertion that an unpulsed dot does not animate. I'll move the explanatory comment above the test and rename it to say the pulse also depends on motion being allowed. One catch is that the loop starts by reducing. It no longer asserts on its own that pulsing animates before any change, although the false iteration shows it does once the preference is cleared.

Other suites use the same fixture and should switch to the helper too, so the pattern disappears everywhere rather than only here. What the tests pin down stays the same: pressing under reduced motion keeps the scale at 1.0, an indeterminate bar does not sweep, and the dot follows the preference live.